Closing the drive connection does not reliably take the enable-operation bit away from the drive. The close sends its last exchange (clear the bit, read the actual position) only while the cyclic thread is running and not suspended. A close that arrives after the slave has answered but before the connection fully stands, for example during settling, probably skips that exchange and can leave the drive enabled. The close should send that exchange whenever the slave has answered its opening, and skip it when it has not, so the read never waits for the card in vain.

Today beginClose decides whether to send its final exchange from the state of the cyclic thread: if it exists and is not suspended, it holds the bus lock, clears control_word::kEnableOperation and reads drive_parameter::kActualPosition. The comment assumes that only a standing connection can have given the drive the start bit. That does not match the real risk. The read hangs only when the facade has no slave to exchange with. The bit matters whenever a slave has answered. The cyclic thread's suspension tracks neither of these. The settling rounds run while a close can already arrive, so a close at that point can probably leave the start bit set even though the slave is reachable.

So I want a member that records directly whether the current facade's slave answered its opening, and beginClose should test only that. In openConnection it becomes slaveResult == 0, set after the givesWay early return. In detectDrive it becomes ident != 0, set right after the OpenSlave/ReadIdentNumber exchange and before the givesWay check, so a close that interrupts detection still knows the slave answered. It is cleared wherever the facade goes away or a new attempt starts: at the top of startAttempt, before openAutomatically swaps in the IFAK facade, and after closeConnection replaces the facade with nullptr. The flag lives beside busy_ in the header. It is a plain bool, which I expect is fine if these paths run on the GUI thread, but that still needs a look.

I prefer this to widening the cyclic-thread condition, because any condition on the thread stays one step removed from the slave. Tests should pin down three cases. A close during settling, after a successful open, sends the clear-bit exchange. A close after an opening that gave way before the slave answered sends nothing and does not block. A close after a full close-and-reopen cycle does not carry over a stale true.